Numeric controls always force a typed or read value into their min/max limits. The panels holding readings (VP_VAL_1, VP_VAL_2) need to keep the value exactly as entered, with the limits only guiding the operator, and leave it to the procedures to judge or refuse the value. Applications need a per-control attribute to choose between coercing and keeping out-of-range values.

Today a numeric control brings every value to the nearer limit. For a reading field that silently alters the data: a typed 15 becomes the max. Coercion stays the default. I add a public attribute, ATTR_CHECK_RANGE = 57, next to ATTR_CTRL_INDEX in this header, plus two mode constants, VAL_COERCE and VAL_IGNORE. A boolean attribute would work, but a named pair matches how the other attributes here are exposed. It also leaves room for more modes and makes bad input such as 7 detectable as UIE_BAD_VALUE.

In the attribute table the setter rejects any value outside the two modes and any non-numeric control. It stores keepOutOfRange and then re-applies the held number through setNumber, so switching back to coercion clamps at once. The data type's own range must still hold; a short field caps at 32767. Changing a limit while ignoring must not move the value. The tests should pin down all of this, and the app sets both reading fields to VAL_IGNORE after loading.